Some of the DOM tests check the same thing twice, or make assertions that can never fail. In the namespace tests, one edit case repeats the opening step of another. Another test sets up a manager it does not need. I want these tests trimmed so that each assertion checks something distinct and can actually fail, while the behaviour they cover stays the same.

In MovesDetachmentsAndCopiesKeepEveryName, the "move out of the declaring element" edit appends the `e` element to the second child of the document element. The "move, copy, paste" edit starts with that same append and then goes on. I plan to fold them into one case that keeps the longer sequence. The trade-off is that the state right after the move is no longer checked by itself. A break there would probably still show up at the end, unless the copy and paste happen to hide it, and I accept that risk. In DeclarationsAreAttributes, reading `xmlns:xsi` through getNamedItem repeats what the GetAttributeValue check already confirms. I plan to call GetAttributeValue on a temporary ApXmlMgr with no document set. That relies on it reading straight from the node, which I still need to confirm.

The other test files have the same problem. In LoadsDoNotNest, the EXPECT_FALSE that combines lastError().isEmpty() with `nestedResult != Busy` is vacuous. Once the line before it checks that nestedResult equals Busy, its second conjunct is false whenever that check passes, so it can fail only when that check has already failed. In ElementsByTagNameIncludingPaths, the `c/a` count overlaps with the `r/c/a` and `r/a` path checks that stay. The change should remove only redundant or vacuous assertions, and the remaining tests should still pass.